When the application is installed from a shell whose umask lets every user write, the update helper's folder and its settings file under lib/tandrel can end up writable by other users. The update helper only trusts files that nobody else can change, so such an install would be rejected or would rely on files it should not trust. The install should give these two paths modes the helper accepts, regardless of the installer's umask. The installed-application process test should also check this.

Today the process test runs `cmake --install` straight into a temporary prefix, with whatever umask the test runner inherited. That is usually restrictive, so the test never exercises a permissive umask. The install probably takes file and directory modes from the umask for lib/tandrel/tandrel-install and lib/tandrel/tandrel-install.json. With umask 0 those would become group- and world-writable, and the update helper's trust check would not accept them. The install rules need a look: they probably need explicit permissions on that directory and the JSON file instead of defaults.

For the test, I want the install itself to run under umask 0. Calling umask in the test process would change the test's own state and could leak into other tests. So I wrap the command in `sh -c "umask 0 && exec \"$0\" \"$@\""`, passing the cmake path as $0 and the install arguments as the rest. The arguments go through unquoted-by-shell positional parameters, so a prefix path with spaces still works. The exit code and merged output assertions stay as they are.

After installing, the test checks both trusted paths with the same predicate the helper uses, SafeFiles::othersCanChange, against ::geteuid(), and expects std::nullopt. Reusing that function keeps the test aligned with what the helper actually enforces, rather than a hand-written mode mask that could drift. This needs the SafeFiles header and unistd.h for geteuid, and the test target must link the updater package library. The predicate probably also checks parent directories. If so, the temporary prefix's own modes matter, and QTemporaryDir creates them owner-only.